A report host needs to leave single elements out of one row by setting Hidden on the view in its OnEnterRect handler. A hidden element must print neither its text nor its frame. A word-wrapped element that is hidden must not make its band taller. Separately, when a field's value itself contains brackets such as "[A]", the measured and wrapped text must print as it stands and must not be looked up again. Without this, hosts get stray frames, uneven row heights and unexpected data requests.

The page-band tests already cover a growing word-wrapped element stretching its band and then returning to its template height. They do not cover what happens when the host hides an element through OnEnterRect. A growing element goes through two steps: it is measured to decide the band height, and the measured lines are drawn later. Either step could ignore Hidden. A hidden element might still stretch the row or draw its frame, or the drawing step might substitute the value text a second time. That last case would turn a literal "[A]" inside a value into a fresh request for A. The printing path still needs a look to see which of these it guards against.

I'll pin this down in a test rather than reason about it. A small Hider struct counts master rows in NeedData, stopping after two, and in EnterRect hides every element with a nonzero Tag on row 2. The band is 20 high and holds an untagged "ROW" text and a tagged, framed, word-wrapped element at left 100, width 40, showing [V]. V is "[A] bbbb cccc", and A has a value so that any lookup of it would be visible.

Row 1 should print the three wrapped pieces, with "[A]" kept literally, and the band should grow to 0 + 39 + 2. Row 2 should print only "ROW" at 41 and must not grow the band. The test also checks that the host is asked for V exactly once and for A never. That shows the hidden row skips the lookup and the draw step does not substitute again.